The command-line parser tests assume one platform. Every expected error message spells an operand in shell-style single quotes, but operands are meant to be quoted the way the user's own shell would. On Windows those expectations are wrong. The tests also do not cover the new `-L` / `--follow` option, which should enter linked folders during a recursive run. The help should describe how to stop a run in terms the system actually has: Ctrl-Break on Windows, SIGTERM elsewhere. These tests should hold on every platform the tool ships for, and should pin down both additions.

The parser tests check each usage error against a literal string. Messages that echo a user's operand are written as "missing destination operand after 'games'", "extra operand 'c'", "invalid number of jobs: 'many' (0 to 1024)" and "unknown charset 'klingon'; accepted names". Those single quotes are POSIX shell quoting. The end-to-end CLI tests now expect Windows to quote differently: an operand holding a newline comes out as "c`nd" in double quotes rather than 'c'$'\n''d'. So the hard-coded expectations here are only true off Windows. Rather than fork every case on _WIN32, I build the expected text from the same quoting helper the CLI runner tests use, test::Quoted, so each expectation follows whatever convention the build targets.

I apply that only to the operand-echoing messages. "invalid option -- 'x'", "unrecognized option '--frobnicate'", the "option requires an argument" pair and "invalid empty operand ''" keep their literal quotes. Those probably mirror getopt's fixed wording and do not quote user text through the shell-aware path, so routing them through Quoted would describe behaviour the parser does not have. The empty jobs value is one edge worth keeping: "--jobs=" must show Quoted("") inside the jobs message, which is a different expectation from the fixed '' in the empty-operand message. The 99999999999 case gets wrapped onto two lines once it is concatenated, but nothing else about it changes.

Next is the follow option. The parser gains `-L` as a short letter and `--follow` as a long option with no argument, and each one sets `follow` on the CommandLine. The existing table-driven test, AcceptsGnuStyleOptionsAnywhere, is the natural home for it. I add a `follow` field to Case, defaulting to false so every existing aggregate initialiser still compiles and means "not following". I also add an EXPECT_EQ on line.follow beside the recursive check. Two cases cover the interesting shapes. The first is `-rL` bundled in one cluster, to show L is recognised among other letters. The second is `--follow` placed after the operands, to show the long form is accepted anywhere like the rest of the GNU-style options. Both set recursive, and both leave quiet and dryRun false, so a mix-up between letters would surface.

The help text now says how to stop a run through a per-platform constant. On Windows it mentions Ctrl-C or Ctrl-Break, and the 143 status becomes a closed console or shutdown. Elsewhere it keeps Ctrl-C or SIGTERM. A test should pin that, without copying whole paragraphs that will drift. I check three things. "Ctrl-C" appears on every system. "Ctrl-Break" appears exactly when building for Windows. "SIGTERM" appears exactly when not. Comparing presence to a `windows` bool from an #ifdef covers both directions in one test, so a misplaced #ifdef that shows both texts, or the wrong one, fails.

The existing HelpAndVersionWinOverWhatFollows test still checks that the usage line opens the help. I leave it as it is, because the stop text stays where it was in the help and does not touch that line.

The test now pulls in the CLI runner header for Quoted, and the parser's header needs the `follow` member for this file to compile. Other suites change alongside: the CLI end-to-end tests and the file-system tests. They share the quoting helper but need no edits from this file.